Traced routes in the report body come out looking unlike ping runs. The "Tracing route" heading is not bold. The hop table's columns lose their alignment because they are set in a proportional font. The block also ends without the closing rule and spacing that a ping run gets. A traced route should read as clearly as a run: a bold heading, a hop table whose columns stay aligned, and the same rule closing the block.

ClassifyReportLine styles each line on its own. It bolds lines containing "Pinging", "statistics" or "round". It indents "Reply" lines. It adds two empty lines and a rule after a line containing "Minimum", which is how a run's block closes. A trace heading starts with "Tracing route", so it matches none of these. A trace ends with "Rounds: N", and nothing marks that as an end of block. I will extend the bold condition with a startsWith check for the heading. I will treat a line starting with "Rounds: " like "Minimum". I use startsWith rather than contains, so that the loose "round" match and other text do not trigger it by accident.

The hop table cannot be recognised line by line. Its rows ("  1  gw.test …", "  2  ???") have no common marker. So BuildReportBody needs a small piece of state. The "Hop  Address" header turns the table on, and the first empty line turns it off. While the table is on, the line's format gets Courier New, falling back to monospace, with setFontFixedPitch and a 9-point size. That means style can no longer be const. The header itself is in the table, and the closing blank line is not. The test should check the paragraph texts, sizes and boldness for a full trace, including 9 points for the three table lines and the rule after "Rounds: 2". It should also count exactly three fixed-pitch blocks, so that the heading, the blank lines and the round count stay in the normal font.